The download status bar misbehaves. Its percentage can drop back while a download runs, because the estimate of the total size keeps moving. The timer and the session's thread both update the speed figures with no guard between them. Emptying the folder box should mean the default download folder, but that folder may only be worked out on the UI thread. The bar should only ever move forward, and these updates should not race.

Right now `speed_` is marked as the timer's alone. But `Tick` also runs from the session's thread when a download pauses or ends, so two threads sample the `SpeedMeter` with nothing between them. The percentage comes straight from `ProgressOf`, which rests on an estimated total, so the bar can fall back. I'll put the speed meter under a new `figuresLock_`, together with a remembered task pointer and the highest percentage shown for it. When the shown task changes, the highest value starts again at 0. A `ClearFigures` helper will probably reset this state when the status goes idle. The percentage shown in the queue row then follows the same clamped value.

`DefaultDownloadFolder` is UI-thread only, while the settings source may run on another thread. So I'll work the folder out once in the constructor, which runs on the UI thread, keep it in a const `defaultFolder_`, and use it when the trimmed folder box is empty. `SettingsFromWindow` then stops promising that default. Tests should check that the percentage never decreases for one task, that it resets for a new task, and that an emptied box gives the default folder.